In our Qt message boxes the Yes and No buttons ("Ano" and "Ne") can be answered only with the mouse, or with Return and Escape. Users coming from the old Windows dialogs expect to press A or N, alone or with Alt, to answer at once, whichever button has the focus. These buttons should carry accelerators on those letters and underline them. This should hold in every MessageBox variant (Yes/No and Yes/No/Cancel) and in MessageDlg confirmations. The default button, the title and the rule that Escape does nothing without Cancel must stay as they are.

Today the services build the Yes and No buttons with the plain texts "Ano" and "Ne". Neither has a mnemonic, so no letter reaches them. The existing test MessageBoxShowsThePlatformButtonsAndDefault checks the button texts, finds "Ano" by its text to click it, and checks that Escape is ignored when there is no Cancel. From the keyboard the box only answers to Return on the focused or default button and to Escape when a Cancel exists.

The fix is to give the labels ampersands, "&Ano" and "&Ne". Qt then binds Alt+A and Alt+N to the buttons and underlines the letters. As far as I know, QMessageBox on non-Mac platforms also matches a bare key against its buttons' shortcuts in its key handler. That is probably why a plain A or N should work too: a focused QPushButton ignores a letter it doesn't use, and the key goes up to the box. I should confirm both paths with a test rather than trust memory. Writing my own key handling or event filter is possible, but it would duplicate what Qt does with mnemonics and would miss the underline hint, so the ampersand is the smaller and more native route.

The catch is that anything finding a button by its text now sees "&Ano". I'll give each button the plain word as its objectName, so code and tests can find it by name whatever its label. The existing test has to follow: it should click the button whose text is "&Ano" and expect the texts "&Ano" and "&Ne", with "&Ne" as the default. A and N don't clash with each other. I still need to check the Cancel label's letter in the Yes/No/Cancel case for a clash, and see whether any other caller compares button texts.

Edge cases. The default button must not steal the letter: with MB_DEFBUTTON1 focus sits on Yes, yet N must still give IDNO. With MB_DEFBUTTON2 focus sits on No, yet A must still give IDYES. The three-button boxes must behave the same as the two-button ones. MessageDlg with mbYes, mbNo and mbCancel probably shares the button construction, but I'll cover it separately, expecting mrNo from a bare N.

The new test, YesAndNoAnswerToTheirLetters, runs a small table of cases that mix flags, default button, letter and whether Alt is held. Each case drives the modal box, records the buttons' object names and asserts the returned ID. The names let it check that buttons named "Ano" and "Ne" are present in every layout. A last step drives MessageDlg with N. The updated old test keeps the check that Escape is ignored without Cancel, so the accelerators don't weaken that rule.